A TLS client's first record, the hello, does not always arrive in one piece. Some clients, proxies or slow links deliver the record header and the hello body in separate bursts with pauses between them. The server should wait for such a hello and finish the handshake, as long as no single pause reaches the silence allowed to a handshake. A pause that does reach it should end the handshake with a timeout soon after, not at the much later overall deadline. Today nothing pins either behaviour down, and the hello is not gathered before it reaches OpenSSL.

Right now the stream's constructor creates the SSL object at once, sets the connection's modes and ties it to the socket with SSL_set_fd in accept state. OpenSSL therefore reads the client's first record directly from the socket, in whatever fragments arrive. The stream has no view of that record before OpenSSL consumes it.

I want the server to gather the first record itself. It reads with non-blocking recv into a string and never reads past the record's end. It takes the length from the five-byte header and caps it at a limit for the largest hello plus header. If the first byte is not a handshake record, it treats the bytes as whole, because OpenSSL refuses them anyway. Only then does it build the server side. That side reads the gathered record from a memory BIO and writes to the socket through a socket BIO. Creating the SSL object then moves out of the constructor, which only sets the socket to non-blocking and notes whether that failed. Reads, writes and shutdowns that come before this point need a defined answer, and the impl now keeps the context so it can create the SSL later. The other option, leaving the fd attached and letting OpenSSL buffer the partial record, keeps the record out of the stream's reach. That is the thing I am moving away from.

Some edge cases have to hold in the gathering step. A header can arrive in fewer than five bytes, so the wanted length is five until the header is complete. recv can return zero, which means closed, or fail with EINTR, which means retry. EAGAIN means the socket is drained, so the wait resumes and ends only when new bytes arrive. Any other errno is a failure that I keep. Each wait for more bytes must count against the handshake's silence, not just the stream's deadline. Otherwise a client that stalls mid-hello would hold the connection until the far deadline.

The test should control exactly when each byte reaches the socket, which a normal blocking Asio SSL client cannot do. So I drive the client with OpenSSL on memory BIOs. I take its hello from the output BIO and write it in three pieces: the first three bytes, short of a full header; then bytes up to 60; then the rest. After that the loop polls the socket without blocking, feeds whatever arrives into the input BIO, steps SSL_do_handshake and writes back any reply. It stops when the handshake is done, when an error occurs, or after five seconds.

There are two cases. The server sets a ten-second deadline and a 700 ms silence. With 250 ms pauses, the client's handshake must finish and the server's outcome must carry no error. With a 1500 ms pause, the server must report beast's timeout error, and the test must end within five seconds. That bound shows the silence ended the handshake and not the deadline. The two short pauses add up to less than the silence, so this test does not prove that each arrival resets the silence. A further case could cover that.

Elsewhere I still need to check how the handshake step reports "socket ready" once the first record comes from memory. I also need to check how the stream's abandon and close free the state when the handshake never got far enough to create an SSL object.